When a database is registered with a clear-text password, the configuration its record keeps still holds that password in clear, with the plain-password flag set. That record should keep the password enciphered, as every other registered database's does, while the database still opens with the right password.

Today, in `Manager::register_database`, a database whose options carry `PLAIN_PASSWORD` has its password copied into the working secret. But `db.options(options)` then stores the options unchanged, so the kept configuration still has the clear text and the flag. The ciphered path stores an enciphered password, so the two kinds of record differ.

I will register from a copy of the options. The copy's clear text is wiped, the password enciphered with `config_key_path`, and the flag dropped. `db.password` keeps the clear value, so connecting works as before. An empty password stays empty. If enciphering fails, I log a warning and keep no password, never the clear text. The other record test has to change, because it expects the flag set. In the Passwords test I check that `password()` still returns "s3cret", that the kept options lack the flag and differ from "s3cret", and that `decrypt_secure_string` with the kept key path gives "s3cret" back.